The pattern view copies a belly image into a drawable image on every paint whenever the database hands it a plain pixel core, and the database currently always does this. Repaints should draw the stored image directly, with no per-paint conversion, so scrolling and resizing stay cheap.

Today cPatWidget::Paint tries a dynamic_cast of Image to cImage. When that fails, it builds a temporary cImage(*Image) and hands it to the painter. The database's LoadImageFiles and AddPatternToAnimal both store plain cPixelCore objects, so every paint of a belly image pays for a full copy. I want to fix this at both ends. The database should store cImage, which is a cPixelCore subtype, so the cast succeeds. The widget should also stop converting at paint time. For any pixel core that still can't draw itself, it should convert once in SetData and keep the result.

For that, the widget stores a Drawable pointer and an owned Converted. The owner is a unique_ptr to a class that is only forward-declared in the header, so the destructor has to be defined out of line. Paint then checks Drawable instead of Image. SetData must reset Converted each time it is called, including when it gets a null image, so no stale copy hangs around. Converted is a snapshot, though. If the borrowed core changes later without another SetData call, the widget won't see it. A test should pin down that the images the database loads really are cImage.